Jumping back to a frame the simulation has already passed is slower than it needs to be. With states saved every 25 frames, the worst jump runs up 24 frames. The default interval should keep such jumps short while the default memory still covers a useful stretch of clip. The documented defaults must stay in step with the code's.

Today ClipSimulation::defaultStateInterval is 25. A jump runs up from the nearest saved state at or before the target, so the worst case is interval − 1 frames, here 24. Each of those frames costs about one straight frame plus a decoded source frame. Copying a state costs far less than a frame, so the interval can come down. On a 1080p25 clip a state is about 4.3 MB. At 10, the 256 MiB default (defaultStateMemory, unchanged) still holds 24 s of states for such a clip. I'll set it to 10 and write that arithmetic into the comment next to the constant.

The parameter metadata hardcodes "default: 25" and "default: 256". I'll generate both from the constants, so they can't drift apart again; the memory value becomes defaultStateMemory >> 20. For checking, the jump benchmark should take the interval as an argument, with cases at 5, 10 and 25. It should aim at the worst-case frame, interval − 1 past a state, and avoid the frames the simulation keeps drawn. A matching run of the same jump on the clip without the effect will show what the host's seek and decode cost on their own.